The coverage of eprintf is split awkwardly. The table-driven message tests can only check eprintf with a fixed "%s" format and one text. The cases that matter most, a long argument and a format whose numbers widen the output past the estimated buffer size, sit in a separate hand-written test with hardcoded values. I want those cases written as rows next to the other message-library rows, so that anyone can add new eprintf formats, texts and numbers without editing C++. Output must still come out whole, and the buffers must still be freed.

Right now the "eprintf" call in the Messages.Rows table joins all its words with from_runs and passes the result to eprintf under a literal "%s". A row can vary the text but never the format, and it cannot pass numbers at all. That is why Eprintf.LongTextsAreWrittenWhole exists as its own test. It builds a 1000-byte argument marked at both ends. It also builds a format of 270 literal bytes with ten %d conversions, feeds INT_MIN to each, and checks that the widened output, asserted to exceed 300 bytes, comes out unchanged. Finally it checks that alloc_live_blocks is back where it started.

I want the "eprintf" call to take its format as the first word and the text as the runs after it. I also want a second call, "numbers", that takes a number N and a format given as runs, and calls eprintf with N repeated ten times. Ten arguments match the old test's ten conversions. A format with fewer conversions just ignores the extra arguments, but one with more than ten would read past them, so the rows have to keep to at most ten. The number is read as int32_t through n(a, 0), so a row can still use the most negative 32-bit value to get the widest output.

Because the format now comes from the row, the compiler's format-literal warnings fire at the call. Instead of scattering pragmas through the lambda table, I am putting two small file-level helpers, eprintf_text and eprintf_numbers, inside one diagnostic push/pop. The warnings stay suppressed only there. The lambdas in the table stay one-liners, and eprintf_numbers keeps the ten-argument call in one place. The "numbers" lambda captures by reference because n is probably a local helper in the test body, much as the "blocks" call relies on the local live.

Once this is in place, the separate test and its INT_MIN use go away, and so does the climits include. The header comment should describe eprintf as one of the calls the rows cover, not as a separate section. The rows file itself still needs new entries to replace what is being dropped. One row writes a long text bracketed by distinct first and last characters. One row uses "numbers" with the minimum 32-bit value and a format of about 270 literal bytes spread around ten %d, so the expanded text clearly runs past 300 bytes. A "blocks" row follows them to show no eprintf buffer is left live. The old test also cleared fs_error_code before writing, and I need to check whether the rows' setup does the same.

The rows should confirm three things. The whole long text reaches stderr byte for byte, with both end markers. Every widened number appears, with nothing truncated at the old estimate. The live block count returns to its earlier value. A short, ordinary format row is worth keeping as well, so that a regression in the plain path is easy to tell apart from one in the growth path.